The sources are laid out in several hand-made styles. Line wrapping, brace placement, comment spacing and the alignment of table initializers are inconsistent. Reviews and diffs get noisy because of this. The code should follow one consistent formatter-driven style across files, with no behaviour change.

In this file two spots differ from the style the formatter produces. First, the `prefixOk` condition in `isOptionWordWithLetter` is split over two lines even though it fits within the column limit, so it should be joined onto one line. Second, the `strictStandards` array in `checkLanguageStandardOption` is wrapped by hand. The formatter wants it as two rows with the entries aligned into columns. Neither edit touches logic. The '/' prefix is still accepted only when `getCompilerKind()` is not `COMPILER_GNU`, and the list of strict standards keeps the same entries in the same order.

The other files need the same treatment. That means opening braces of functions and structs go on their own line, closing namespace comments take a single space, and long `printError` strings are wrapped at the limit. One-line getters and setters are expanded into full bodies. Because this is formatting only, the existing parser tests should pass unchanged, and no new test is needed.